Several test bodies put a googletest assertion directly under a bare `if` with no braces. The EXPECT macros expand to their own if/else, so the compiler can warn about an ambiguous `else` at these spots. That adds noise to the build, and it breaks the build if warnings are treated as errors. I want these tests to compile cleanly under strict warning settings. Every check must still run under the same conditions and say the same thing.

In the record-store damage test there are three bare conditionals. One checks that the rebuild message is logged exactly once for non-"index:" variants. One expects a `RecordStoreFullException` when `m_lastRecordId` is `java::kIntMax` and `added` is 0. One reads back the added record when `added` is nonzero. The hero shot test has the same pattern, a bare `if (a && a != h)` around `EXPECT_NE`. The conditions are correct. The trouble is how googletest builds these macros: each expands to an if/else statement, so nesting one under an unbraced `if` is the classic case that triggers a dangling-else diagnostic. That diagnostic probably shows up with the compilers and flags this project uses.

I could switch off that diagnostic for test targets or rewrite the checks without the conditionals. But braces fix the cause directly and leave what the tests check exactly as it is. The conditions, the streamed messages and the following unconditional checks, such as `EXPECT_LE(rebuilt, 1)` and the `takeException()` checks, all stay the same. Other test files may have the same pattern and still need a look, so the whole test tree builds without the warning. No new test is needed. The evidence is a warning-free build and the same pass or fail results as before.